When a start that changes VPN engine under the kill switch is cancelled or overtaken partway through, it can leave the device in a worse state than before. The held engine's on-demand rule stays off and its tunnel is stopped anyway. A protection pause that the start cleared is not set again, even though the tunnel still runs the old settings. Another of our engines can stay up beside the profile whose rule remains. A manual off from before the start is forgotten. An abandoned start should leave the protection exactly as it found it.

Today, `startHandoff` walks the other profiles of our engines that have on-demand enabled and are not Connected or Reasserting, and calls `switchOnDemandOff` on each. The completion callback always calls `stopTunnelIfUp(other)`. It checks neither the error nor whether the start is still wanted. So if the user cancels, or a newer start takes over while the rule is being switched off, the held engine ends up with no rule and no tunnel. Nothing brings it back, and the kill switch is effectively broken. The `ruleBackWanted` logic further down restores the rule only for a start that fails. It does not cover one given up during this window.

I'll move `QPointer<VPNManager> self` above the loop so the callback can capture it along with `generation` and `shouldContinue`. The tunnel should go down only when there was no error and `shouldContinue()` still holds. Otherwise I turn the rule back on and save, but only when all of these hold: the switch-off succeeded, the start is not continuing, there is no manual stop, no newer start is in progress or has a result or stop-then-start pending, protection is still requested, and `vpnManager_` reports on that same profile. On error the rule was never changed, so there is nothing to undo. A newer start that already finished early (for example a failed load) should not block the restore, which is why the generation check is combined with the in-progress flags rather than standing alone.

In `saveAndStart`, when the save answer arrives stale, the current code only switches off the abandoned start's on-demand rule. But this start may have cleared `protection_paused` before saving (`heldBeforeSave_`). If the save failed, or a tunnel came up anyway (not `isDown`), or the host no longer reports on this profile, the running tunnel still uses the stored settings. The hold must then be set again. I only do this when no newer start has touched the system and the flag is not already set, so I never override a hold some later step deliberately changed.

In `switchOffOnDemandOfAbandonedStart`, the early return where the rule is kept needs one more step. If no newer start exists and protection is requested, this profile is the one that must come up. Any other engine of ours that is still up would get in its way, so I call `quietOthersBesideTheRule(manager)` before returning. In the branch that does switch the rule off, once its own generation is current and nothing is in progress or pending, I call `restoreManualStopAfterFailedStart()`. With the rule gone nothing of the start remains, so a user's earlier manual off should stand again, just as after an early failure. That needs `generation` captured in the `switchOff` lambda.

The edge cases I keep returning to are the interleavings. A cancel can land between the disable request and its completion, and a newer start can begin and end before a stale callback fires. A manual stop during the window must win over any restore. A deallocated manager must be a no-op everywhere.

Tests should pin down these cases. First, a start cancelled while the other engine's disable is pending re-enables and saves that engine's rule and does not stop its tunnel. Second, a failed disable changes nothing. Third, a manual stop or an active newer start suppresses the restore. Fourth, a stale save with a held pause sets `protection_paused` back when the save failed or a tunnel came up. Fifth, an abandoned start that keeps its rule quiets the other engines. Sixth, cancelling a start restores the prior manual stop.